When the process cannot start another thread, waiting for a file lock with a timeout throws a system error out of the locking routine. It also leaks the duplicated descriptor. Locking should instead fail cleanly: report that the lock is unavailable, release the descriptor, and let the caller handle it as a busy lock rather than a crash.

`lockWithin` duplicates the descriptor into `own` so that a helper thread can block in `flock(own, LOCK_EX)`. The caller then waits on a condition variable for up to `waitMs`. The thread is created with `std::thread(...).detach()`, and that constructor throws `std::system_error` when no thread can be started. Nothing catches it today. The exception leaves the function, `own` is never closed, and a routine that otherwise reports failure as an errno value breaks its own contract.

I'll wrap only the thread creation in a try block and catch `std::system_error`. In the handler I close `own` myself, since the lambda that would have closed it never runs. Then I return `EWOULDBLOCK`, the same answer a lock that stays busy would give. I'd rather not fall back to a blocking `flock` on the calling thread, because that could wait far past `waitMs`. A test should simulate a failed thread start and check that `EWOULDBLOCK` comes back, no exception escapes, and no descriptor is left open. Callers probably already treat `EWOULDBLOCK` as "busy", but that still needs a look.